Hosting a network game only works on the same local network. The host dialog asks for a name and a port, then lists this computer's addresses. That is no use to someone whose friend is somewhere else. The dialog should also offer hosting over the internet through a relay. In that case it shows a match code, easy to read aloud and copy, which the friend uses to join.

Today the HostDialog header declares a name field, a port spin box, a message label and the button box. It has one signal, host_requested(name, port), and show_waiting lists local addresses. I'll add a choice between "On this network" and "Over the internet" as two radio buttons, a relay address field seeded from a new constructor argument, a large selectable code label and a Copy button. The relay path gets its own signal, host_over_relay_requested(name, relay). I'm not overloading host_requested, because the window needs to do quite different work for each path. show_code(code, relay) fills in the code once the relay has heard the match. The "Host" click now goes to a private request_host. That method checks the trimmed relay text with read_relay_address before emitting host_over_relay_requested and shows RELAY_ADDRESS_HINT if the text doesn't read. show_waiting and show_code both need to grey out every input, so that shared part moves into stop_editing. The relay field gets an object name so tests can find it.

Every caller of the constructor needs the extra relay argument, and the window has to handle the new signal. Tests should pin down a few things. An empty relay emits nothing, and a valid one emits with the trimmed address. The message shows the code after show_code. End to end, a window hosting against a test broker shows a code of the form XXXXX-XXXXX, and a driver can join with it in lower case.